When BEGIN blocks nest too deep, the compiler reports the "aninhados demais" error at the line of the last token that carried a value, which can sit many lines above the offending BEGIN. The error should name the line of the BEGIN that goes too deep, so users can find it.

At present the translator takes `currentLine_` from tokens that have values in `ValueQueue`. A BEGIN has no value, so when `translateStatement` enters one nesting level too many for a compound statement, the line it reports belongs to whatever value-bearing token came before it. With a long run of BEGINs that is the `VAR` line or the first BEGIN region, far from the real place. I plan to have the parser keep a separate `BeginLines` queue holding the line of every BEGIN, in the order of the text, and have `FreeValueQueue` empty it too. `translateStatement` will set `currentLine_` from its front when the next production is `PROD_STATEMENT_COMPOUND`, and this has to happen before `enterNesting` can fail. `translateCompound` then pops it.

I prefer this to giving BEGIN a value in `ValueQueue`, because that would shift every consumer of that queue. The front is only peeked in `translateStatement` and popped in `translateCompound`, so the two stay in step. The test should nest 300 BEGINs, one a line, starting from line 4. It should pin the error to line 254, the 251st BEGIN, and check that the flag is 1.